The fuzz harness for the WFDB reader still names the per-reader result types `WfdbHeaderOutcome` and `SourceOutcome`. The header parser and signal reader now return one shared loaded-result form, so the harness no longer compiles and must use that shared form.

The fuzz entry point parses the header text with ParseWfdbHeader. It returns early unless header.Ok, then builds a patient and calls ReadWfdbSignals with an in-memory opener. If the read fails with empty ErrorText, it aborts. Both calls now return Loaded<WfdbHeader> and Loaded<SourceRecording> instead of the bespoke outcome structs. The harness declares its locals with the old type names, so it has to follow.

The fix is to change the two declared types. I keep explicit types rather than switching to auto, so the harness documents what it checks. The fields it touches are Ok, Value and ErrorText, and the signal-reader result already used those names, so the logic stays as it is. The header result's old Reason field becomes ErrorText, but the harness never reads it. The abort on an empty ErrorText still holds the reader to giving a reason whenever it refuses, which is the property worth fuzzing. Other callers of these functions probably need the same rename.